When no MIDI device is present, the device combo boxes for every role (controller in, external keyboard in, controller out, instrument out, sync out) are completely empty, so there is nothing to pick, and there is no way from the UI to clear a remembered device name. Each combo should always offer "( Disconnect )", even with no devices, and choosing it should forget the saved device.

At present `UpdateComboMidiDev` adds the device names and then appends the disconnect item only when the list is non-empty. With no devices a combo has zero items, so the user has no way to disconnect through the UI. The only route is `selectDevice` with an empty name, which passes the id straight to `handleSelection`. The comment there even gives the missing item as the reason for that direct call. Before the first poll the combos have not been filled at all.

I'll add the disconnect item unconditionally, with id `list.size() + 1`, which is 1 for an empty list. I'll also run `UpdateComboMidiDev` for each role in the `MidiDev` constructor so the item exists before any poll. `selectDevice` can keep calling `handleSelection` directly, since the handler enters the logic and no device lock may be held. Only the comment needs trimming. The deviceNames vector must stay free of the disconnect entry, and index must stay -1. The existing test asserting zero items becomes wrong. It should now check that each role lists just "1:( Disconnect )", that deviceNames is empty and index is -1, and that selecting id 1 on midiInCtrl's combo with a synchronous notification clears the saved input name, just as `selectDevice` with "" clears the output name.